The app has no way to print an open PDF, and the "Save as" dialogs always suggest fixed generic names such as "belge-kopyasi.pdf", "duzenlenen.pdf" or "aranabilir.pdf", whatever the source file is called. Saving several outputs means renaming each one by hand, and generic names are easy to overwrite or mix up. Users want Dosya › "Yazdır…" for the current document, with a way to cancel it. They also want suggested file names based on the source document's name. A print run should count as work in progress: while it runs, other tasks and closing the window must wait.

Right now MainWindow treats "busy" as the same thing as a running export. isBusy() is an inline in the header that returns m_export->isBusy(). startExport passes straight to m_export->start. cancelExport only knows how to ask the export runner to stop. closeEvent refuses to close with a single message about a PDF being saved. saveDocumentCopy suggests the literal "belge-kopyasi.pdf". The other commands do the same with their own literals, which is why every suggested name ignores the source file.

Printing will be a second long-running activity, owned by a PrintCommand member, m_print. It has to fit into the same busy model. A print and an export must never overlap. Quitting during a print must be blocked the same way a save is. The cancel button should stop whichever task is running. So I move isBusy() out of line: it now returns true if either the export runner is busy or m_print exists and isRunning(). The null check matters because isBusy can be called before the print command is set up. startExport then consults isBusy() before starting, so a print in progress turns away new exports. That does not happen today, because only the runner's own state is checked.

In cancelExport I check the print first. If it is running I call cancel(), disable the cancel button and show "İptal ediliyor…", then return without touching the export runner. closeEvent picks its message according to the active task, so a user closing during a print sees "Yazdırılıyor…" and is not told a PDF is being saved. Both paths dereference m_print without a null check. I need to make sure connectDesktopCommands, or wherever the command is created, always builds it. Probably the safer choice is to guard those spots the same way isBusy does.

The print action joins the group of actions that need a document and an idle window, next to saveCopy and verifySignatures. The new commands get wired in through connectDesktopCommands at the end of connectCommands, and each opened tab is registered via watchDocumentTab. The printing and desktop-behaviour code lives in separate sources, so this file stays focused on orchestration. The print run ends through printFinished.

For names, I use a shared helper instead of scattering string building. OutputNames::derived takes the source path and an OutputKind tag, for example kCopy for the copy here. The other command classes use it with kEdited, kSearchable, kFilled, kMerged and kAnnotated. An empty kind, used for image conversion, presumably means just the base name. I have not yet checked how the helper handles a missing source path, for example for a document that was never saved. That needs a look so the dialog never suggests a bare suffix.

Tests should pin down the following. isBusy is true while a print runs, and startExport returns false in that state. Cancel during a print reaches the print command and leaves the export runner alone. closeEvent ignores the event and shows the print-specific message. The print action is disabled with no document or while busy. Suggested save names derive from the source file's base name for each kind.